Several small annoyances in the main window. The run history overview often opens over the main window's title and menu bar, so the person has to drag it aside before doing anything. It should open beside the main window, or below it, or in the screen's corner if neither fits, without covering the title or menu, and it should follow the main window until the person starts working. The file dialogs cut off their size, type and date columns ("122…tes"). The help entry should find the installed guide with the documentation, and About should show the program's version.

Today ShowRunHistory only calls showNormal, raise and activateWindow on runhisoverviewF. Where the overview lands is up to the window system and the size the overview gives itself, which is its designed size bounded by the screen. With a large or maximised main window, that spot often lies over the main window's title bar and menu. The geometry decision itself is pure arithmetic, so I am putting it in a free function in the overview's code, RunHistoryPlacement, which takes the main window's frame, the menu bar's bottom line, the wanted frame size and the screen's available rectangle. That keeps the main window's side thin and lets a test check the cases without real windows.

The main window supplies the inputs. The wanted size is the overview's kDesignedSize grown by its frame margins, and the result is shrunk back by those margins before resize and move. That way the title bar is part of the rectangle that must avoid the menu. Before the overview has been framed, its frameGeometry equals its geometry and the margins come out null. In that case I borrow the main window's margins as an estimate. I find menuBottom by mapping the menu bar's last pixel row to global coordinates, and I use screen()->availableGeometry(); if the main window has no screen, I leave the overview where it is.

The placement happens once, on the first ShowRunHistory, guarded by overviewPlaced_. After that, the main window may still be moving into place at startup, through restored geometry or the window manager settling it, and the overview should keep up with it. So overviewFollows_ is set together with overviewPlaced_, and TMainF::event calls PlaceRunHistory after QMainWindow handles each Move or Resize. Following must stop as soon as the person acts, or it would undo their own arrangement. The first key press or mouse button press seen in eventFilter clears overviewFollows_. Which objects feed that filter still needs a look, to be sure clicks on the overview itself count too. Simply placing the overview once and never following would be simpler. But it would leave it misplaced whenever the main window moves shortly after the overview is shown.

There are edge cases in the placement function. The size is bounded to the screen first. Each candidate position is clamped inside the available area. The order of tries is right, then left, then below. The last resort is the lower right corner, with the top pulled down to just under menuBottom, so the overview is shortened rather than covering the menu. A test should check that every result lies inside the screen and clear of the title-and-menu strip. It should check the expected top left for the beside and below cases and the bottom right for the corner cases. It should also check that the height stays usable (at least 300) for a maximised window on a small screen and for a main window partly off-screen.

The file dialogs are a separate, smaller fix. OpenDialog1 and OpenImDialog get the detail view and a starting size of at least 760 by 440. In every QTreeView inside them, the name column stretches and the other columns resize to their contents, with stretchLastSection turned off. Since OpenImDialog is non-native, its inner views exist to reach.

Two more things go along with this. Contents1Click should look for an installed guide in InstalledDocFolder rather than InstalledDataFolder, since the guide is a web page that belongs with the documentation and opens through xdg-open in the browser. About1Click adds a "Version" line from VELMORA_VERSION, which the build must define.